The benchmark never measures the SQLite engine settings the program's connection uses. That means nobody can see whether the page cache size, or the cost of looking up a single item, location or movement, is in a good range. The raw connection that produces the limit figures also doesn't use the page cache the program sets up, so the limits may not be a fair comparison. The sort rows and the list query they are judged against use the plain run count, which can be very small. The benchmark should report engine-setting rows and produce steadier sort comparisons.

Right now the Benchmark constructor opens a RawDatabase from the path and goes straight to finding subjects and loading the item and location column tables. The raw connection gets no page cache setting. The program's own connection probably sizes its cache from the database file size and the machine's physical memory, so the limit timings are measured on a connection set up differently from the one being judged. I'll give m_raw the same cache, sized by PageCacheKib applied to the file size from QFileInfo and to PhysicalMemoryBytes. Both of those probably come from the SQLite connection code, which is why that header gets included. I still need to check that they are reachable from here and that RawDatabase has a setPageCacheKib.

Next, the sort rows. measureListQuery times the full item list query with m_runs, and each sort row uses m_runs for the sort with a target ratio of 0.10 of the list query time. A median over very few runs is noisy, and a ratio built from two noisy medians is worse. I'll add a small SortRuns helper that returns std::max(m_runs, 7) and use it for both sides of that comparison. That way the numerator and denominator are measured over equally many runs. queryRow gets an optional runs argument that defaults to 0, where 0 means "use m_runs", so every other caller keeps its current behaviour. A zero or negative value falling back to m_runs is the edge case I need to get right.

Then the engine settings section itself. I'd rather not fill Benchmark with measurements tied to engine setup, so I'll put the measuring functions in a separate bench unit and have Benchmark only choose the subjects. For the page cache I want a handful of realistic lookups:
- the item list filtered to the category subject node;
- the busiest location's view, reusing LocationViewOperation and QueryStringMaterialLocation;
- the first statement from ItemEditorStatements for the busiest item.

MeasurePageCache receives the database path rather than m_raw, because comparing cache sizes probably needs connections it opens itself. That's why the path has to be kept as a member; only the constructor has it now.

For single-row statements I'll fill in a subjects struct: the busiest item, the busiest location, and the largest PKey in MaterialAction as the movement. If the table is empty, that scalar is probably null or zero. I need to see what scalar returns in that case and how the single-row measurement handles a key that doesn't exist. The cast to qint32 assumes the keys fit, which is very likely true.

In main, the new section runs after the list window and before tree order and saves. Saves change the database, so measuring lookups before them keeps the data the same as what the other query rows saw. The new rows get moved into m_rows like the others, so the table printing needs no changes.

For tests, I want to pin down that queryRow with no runs argument still uses m_runs. The list query and the sort rows should both use max(m_runs, 7), so a run count of 1 yields 7 and a larger count is left unchanged. The engine-setting rows should show up in the printed table before the tree order rows. The raw connection should report the page cache size the program would pick for the same file.